When a clip is created by script with an init object, such as attachMovie or duplicateMovieClip with properties, its properties are copied in for..in order, which is newest first. They should go in oldest first. Otherwise getter/setter properties run at the wrong moment relative to built-ins like _x, and movies that rely on that ordering behave differently.

Today constructByScript walks vm_->enumerate(initObject) front to back and calls setMember on the clip object for each name. enumerate gives for..in order, which lists the most recently added property first. Take an init object of {setter3: .., _x: 5, setter1: ..}. With the current code setter1 is set first, then _x, then setter3. So setter3's setter sees _x already at 5, and setter1's setter sees _x before it is set. That is backwards.

The smallest fix is to keep enumerate as it is and walk the result in reverse, taking the names into a vector and iterating rbegin to rend. enumerate's order is right for for..in itself, so I leave it alone. Everything else stays as it is: a null init object still copies nothing, and constructedByScript plus the initialize and construct events still follow the copy. A test should give the init object an _x between two setter properties and check what each setter observes of _x.